When the live game forks its background autosave, a client the server drops does not see its connection end. It only sees it once the save child exits, and on a large world that can take a long time. A closed connection should reach the client straight away, whether or not a save is running. The background-save tests also need to keep up with the reworked journal. It now works with the io_context and stores whole records. It also finishes putting its file in place after the save child ends, not when the child ends.

Today the `LiveGame` harness builds its `yv::Journal` from a path alone. It restarts the journal with a `SnapshotId`, the board and a list of chunk coordinates. `wait_for_save` spins the io_context only while `saver.running()` holds. The tests read the journal back whole with `read_journal`, compare its snapshot against `SnapshotId::of_file`, and check that `next_path()` is gone after a sync. None of the tests looks at what the forked child inherits from the parent.

The bug comes from `fork` itself. The child gets a copy of every descriptor the parent has open, and that includes every client socket. When the server closes a connection, its own descriptor goes away, but the child's copy keeps the socket alive. No end-of-stream reaches the peer until the child exits. Setting close-on-exec would not help, because the child never execs. So the child has to let go of those descriptors itself. I still need to look at how the saver's child side is best made to do that.

I want a test that pins down the outcome and not the mechanism. I open a plain TCP acceptor on 127.0.0.1 with port 0 on `live.ctx`, connect a client and accept the served side. Then I move the clock on by 302s and flag a square so the autosave forks, and assert that the save is running. Next I close the served side and block in `recv` on the client. I set a receive timeout of 5 seconds so a regression fails the test instead of hanging it. `recv` returning 0 means an orderly close arrived. This socket is not one the game's server tracks, so the fix has to cover the connections the process holds in general, not only those one object knows about.

The test has edge cases. If the save finishes before the close, the test proves nothing. That is why I build the board with `board_of(60000)` to make the save long, and check `saver.running()` after `recv` with a message saying the save ended first. At the end I call `wait_for_save` so the child and the journal settle before the harness goes away. The check depends on timing, but a large world should give plenty of margin.

The harness also has to follow the journal rework. `Journal` now takes the io_context. `restart` takes a snapshot id and a string of serialized records, which I build by calling `append_journal_record` for each chunk. Because the journal puts its file in place only after the child ends, `saver.running()` going false is no longer the end of a save. So `wait_for_save` takes the `LogCapture` and keeps running until the log contains "finished in" or "failed", still bounded by the 20-second deadline.

The first test then checks `other_path()` instead of `next_path()`. It collects recorded coordinates through `scan_journal` with a callback, and compares the snapshot with `content_id_of_file` of the autosave. The expected set stays (0,0) and (-7,-7). The stopping test only needs the snapshot, so it reads just the header with `read_journal_header` and still expects an empty `SnapshotId`. I also add the `sys/socket.h`, `sys/wait.h` and asio tcp includes that the new test needs.